Several GUI tests build the editor by hand with the same few lines. Each one makes a TestProcessor, turns off the defaulted-settings flag so the help page stays away, constructs MainComp, and sizes it to 700/1191 of the width. The globals-page gallery test is one of them. I want that setup in one shared place, so the editor tests open the editor the same way and stay in step.

The globals-page gallery test loops over widths 1191 and 1012. For each width it builds a TestProcessor and sets settingsDefaulted to false. It then constructs MainComp on the processor and calls setSize with a height of width × 700 / 1191, rounded. After that it writes globals into tp.state() and posts globalsReceived. The about-panel, bank-page and MIDI-setup tests, and the write-dialog fixture, copy the same steps. I am moving them into a shared HeadlessEditor support helper. It owns the processor and the component, exposes state(), and has open(width), which returns the sized MainComp.

In this file I only swap the hand-built setup for `HeadlessEditor editor; auto& comp = editor.open(width);` and send the globals writes and postEvent through editor.state(). The order still matters: the globals are written and the event posted only after the editor is open and the globals page is showing. The helper has to keep settingsDefaulted false, or the help page would cover the screenshot. The gallery PNGs at both widths should come out as before.